The lazy message view fetches part contents in two places: once for attachments whose sizes are unknown, and again in each round for contents the parsed view still wants. Both places build the same `BODY.PEEK` request, send it, pull the bodies out of the answer and give up on the lazy path when the server refuses or leaves a part out. Because the logic is copied, the two copies can drift apart. I want a single piece of code to handle this step so both callers behave the same, with no change to what the reader sees.

Right now `lazy_detail` repeats the same block twice. It builds an item list that starts with "(UID", adds " BODY.PEEK[section]" for each wanted node and closes the parenthesis. It sends that through `ask`, passes any error up, and returns `Lazy()` when the answer is empty. Otherwise it runs `structure::bodies` over the answer for `ref.uid`, resets the answer, hands the result to `take`, and then checks `contents.count(i)` for every requested index. The first copy loops over `unsized`. The second copy loops over `absent.wanted` and also erases each index from `absent.sizes` as it goes.

I'm moving this into a helper next to `outline`. It takes the ref, the nodes, the indices to fetch and the contents map. It returns `error::Result<bool>`: an error when the request fails, false when the server refused the command or didn't send one of the requested sections, and true once every requested section has been stored in `contents`. Each caller then shrinks to three lines that pass the error up or fall back to `Lazy()`. I considered having the helper return `Lazy` itself, but that mixes up two jobs: fetching bytes and deciding the view. A plain bool keeps the helper usable even if a third caller appears.

There is a small difference in behaviour to weigh. The old code went through `take`, which probably copies every body in the answer into `contents`. It then checked `contents`, so an index that was already present from an earlier fetch would pass the check even if this answer didn't include it. The helper looks each requested section up in `fetched` directly and stores only those. For the two callers this should be equivalent, because they only ask for indices they still lack. Still, I need to check whether `take` does more than copy, such as keying by section across all nodes, and whether it still has other callers or can be removed.

`absent.wanted` may not be a vector; it is probably a set. So I copy it into a const vector before the call, and I use that same copy afterwards to erase each index from `absent.sizes` before clearing `wanted`. The erasing now happens only after the whole fetch succeeds. Before, it happened per index until the first missing one. That makes no difference to the result, because a missing index returns `Lazy()` right away and `absent` is thrown out with it.

Tests should cover both paths through the helper. A server answer that leaves out one requested section must make the view fall back to reading the whole message, both for unsized attachments and in a content round. A refused command must do the same. A transport error must come back as an error. A full answer must produce the same `MessageDetail` as before. It is also worth checking that a multi-round case still stops at `kContentRounds`.